Connecting a phone to the remote API today means copying a long bearer credential by hand from the desktop window into the phone. That is awkward and error-prone. What is wanted is pairing: the window shows a short one-time code, or a link that carries it, and the phone sends that code to the web server to get back a user name and credential with the rights chosen in the window. A code should work once and only for a short time. The request carries no token, so it must stay small, and wrong guesses must be throttled.

The web server serves three things today. It answers a WebSocket at /ws, and GET /api/state and POST /api/command, which require "Authorization: Bearer ..." checked from the head before the body is read. Any other path gets a 404 that lists those three. There is no unauthenticated way to obtain a credential, so a phone cannot be set up without hand-copying one. I want a new POST /api/pair route that takes {code} and returns {user, credential}. The code logic belongs in a separate DevicePairing object owned by the remote service. The web server only needs a pointer to it, passed through the constructor like ApiUsers and AuthThrottle, and it calls the object's trade method.

The main constraint is that this body is read without a token. The command path accepts bodies only after authentication, so here I cap the body in onHead instead, with MAX_PAIR_BYTES of 1024 checked against contentLength. A JSON code fits easily in that. Anything larger gets 413 before reading, and methods other than POST get 405. HttpConnection emits one bodyReceived signal, already wired to onCommandBody. I don't want a second connection or a per-request reconnect, so I mark the connection in a pairBodies set, and onCommandBody diverts to onPairBody when it finds the mark. The mark must be cleared in the finished handler next to bodyUsers, or a closed connection leaves a dangling pointer. Refusals should go through the throttle, probably inside trade or around it, which still needs a check. The 404 text should also name /api/pair.

The service builds links as address + "/#pair=" + code, so it has to know where the web server listens. I expose serverPort, serverAddress and usesTls. serverPort also lets tests start on port 0 and learn the port that was picked. The RemoteService constructor has to pass the pairing object, UserCommands gains a users.pair command, and the rights sample table needs an entry for it.

The test should pin down several things. users.pair from the window is refused while no web server is running, and no code is left open. A code traded over HTTP yields a user with the chosen role and screens. The same code fails the second time and after five minutes on an injected clock. Wrong guesses withdraw every open code. Oversized or non-POST requests are refused before the body is read.